The import subcommand parses its options with its own loop, so it behaves differently from the rest of the tool. It only accepts "--mcc 310" with the value as the next word, not "--mcc=310". A stray word after FILE comes back as "needs a value" or "unknown option", which is misleading. Import should accept options the same way the other subcommands do, reject unknown options with the tool's usual message, and name any unexpected extra argument.

Today Import walks argv from index 1 in pairs. Every word is taken as an option name and the following word as its value. So "--mcc=310" is reported as needing a value, or, if something follows it, as an unknown option. A trailing positional is reported as needing a value, or, if something follows it, as an unknown option. I want getopt_long here with a long-option table for mcc and bbox. That gives the "=" form and the separate-word form, plus the standard missing-argument handling. The existing number and bbox validation stays as it is, now keyed on the returned option character. The parse has to start after FILE. Import receives argv already pointing at FILE, so I view the words as argv - 1, meaning "import", FILE, then the options, and set optind to 2. That relies on the caller passing argv with the command word just before it, which I still need to confirm at the call site. I use a "+" optstring so parsing stops at the first non-option. Afterwards, anything left at optind is reported as "unexpected argument X".

Unknown or malformed options go to RefuseOption with the program name and words. That probably matches how other subcommands refuse options, but I still need to check what it prints and whether getopt's own diagnostics are suppressed. Tests should cover "--mcc 310", "--mcc=310", "--bbox" in both forms, out-of-range mcc, a bbox whose minimum exceeds its maximum, an unknown option, a missing value, and an extra positional after the options.